Under the weighted welfare criterion, the per-type welfare tables do not reflect each type's social weight. Every moved bundle of a type is scored from its own utility and the shared welfare options alone, with nothing that tells one type from another. A search that compares moves on these tables can therefore rank them differently from the weighted objective it is meant to optimise. Each type's welfare entry should be that type's social weight times its utility. A bundle that is infeasible must stay marked infeasible whatever the weight, and the other criteria must behave as they do today.

Today `fillWelfare` takes a type's move table `own` and the `WelfareOptions`, and sets each entry to `criterionValue(own[a][b], welfare)`. That call sees only one utility and the options, never the type. For criteria that transform every utility the same way, that is enough. A weighted sum, though, needs a different factor for each type, and the per-type weights live in `welfare.weights`. All three places that build tables (`literalTypeUtilities`, `buildTypeUtilities` and `literalBuildUtilityTables`) know the type index `i` but pass only `valuation.welfare`. So the tables are built as if the type did not matter.

I could give `criterionValue` a weight parameter, but its other callers have no type to hand. The fix belongs where the type is known. I will change `fillWelfare` to take the whole `Valuation` plus the `TypeIndex`, so each caller passes `valuation, i`. When the criterion is `WelfareCriterion::Weighted`, it looks up `weights[i - 1]`, because types are 1-based and the vector is 0-based, and fills the table with weight times utility. Every other criterion keeps the existing `criterionValue` path.

The sentinel needs care. Multiplying `kInfeasible` by a weight would give some other number. With a zero weight it would even give a value that looks ordinary, so an infeasible move could be chosen. Each entry is therefore checked against `kInfeasible` first and left as the sentinel. The index also assumes the weights vector has one entry per type. The weighting code elsewhere checks that size and falls back when it differs, but nothing here does, so I still need to look at whether validation guarantees it. Type masses from the skill weights are not folded in here. They are probably applied where table entries are summed, but that needs checking so that mass and social weight are neither lost nor applied twice.

A test should build tables under the weighted criterion with distinct weights and check two things. Each welfare entry should equal the type's weight times its own entry. Infeasible entries should stay exactly `kInfeasible`, including under a zero weight. The test should also confirm that the other criteria produce the same tables as before.